Two failures in the score command go unreported today. With --save, a native log that cannot be written, for example because the file-size limit is reached, should make the command fail. It should name the file, exit 1 and leave no partial file behind. A country file that is cut short should be refused with its path, a line number and a "damaged country file" reason, rather than scoring logs against only part of the countries.

I am adding two cases to the score tests. The first extends the --save test. I run score with "ulimit -f 1" in front of the environment, so writing the native log exceeds the file-size limit, and that limit holds for root too. I expect exit status 1, the target name dl2xyz.QZF in stderr, and no logs/dl2xyz.QZF on disk. That means the write path has to turn SIGXFSZ/EFBIG into an ordinary error instead of dying by signal. It also has to write through a temporary file that is removed on failure. The convert and install-data tests that change alongside this one seem to expect the same treatment, so the fix probably belongs in the shared file-writing code, not in score alone.

The second case reads the test country file, keeps its first 50 KiB and passes that copy via --cty. The country file loader probably stops silently at the cut today. The new test requires exit status 1, an error containing "<path>, line " and "damaged country file", and empty stdout, so no partial scores get printed. The loader therefore has to recognise a truncated final record and report the line where parsing broke. I still need to check how the parser tells a clean end of file from a cut one.